The triangulator accepts some outlines it should reject. When a vertex of one ring lies inside another edge and the outline actually passes through that edge there, or when the outline winds round a vertex twice, it still returns triangles. Those meshes overlap themselves and report a wrong area. Proper edge crossings are already caught. These touching cases need to be caught as well, so that such input fails instead of yielding a bad mesh. Valid polygons whose rings only touch without crossing must still triangulate. The extra checking should not noticeably slow down the sweep.

Today the sweep only compares neighbouring edges in the tree with `properly_cross`, after every insert and erase. That catches two edges crossing in their interiors. It does not catch a vertex that sits exactly on another edge while its ring goes through to the other side. `side()` already understands this case: its comment says a vertex inside the edge with edges on both sides is the outline crossing e there. But `side()` only runs while the tree looks for a vertex's place. So the edges that end up next to the vertex's own edges are never asked about it. The second gap is in `triangulate_piece`. It only rejects triangles with negative orientation. A fan that reaches round past a vertex's outgoing edge, because the outline winds twice there, goes through unnoticed.

For the sweep I'll keep the vertex being processed in `current`. Whenever an edge is inserted or erased, I'll call `side(current, …)` on the edges that become neighbours, and let `side()` set `broken` as it already does. Insert goes through one small helper that runs the existing crossing check and this touch probe, and erase runs the same check and probe inline. One catch is that `side(v, e)` will now be asked about edges that v itself ends. There `orient` is 0 and the collinear tie-break would run on a degenerate case. That call is only ever a neighbour check, so I return -1 early when v is an endpoint of e. In the east-side regular case I'll set `helper[v]` before erasing p. That way v's state is complete before its neighbours are probed. It probably matters little, but the ordering is then plainly consistent.

`side()` now runs much more often, and every call does `upper`/`lower`, which look up `rank` and `nodes[e].next` through `down()`. I'll store each edge's sweep-order ends in `ends` once, just before the sweep, filled from `order`. I need to check that `order` covers every node that can end up in the tree. Otherwise an entry of `ends` stays default.

`orient` is also on a hotter path now, both from the probes and from the new wedge test. Many of those calls have two of the three points at one place: edges sharing an end, or v against its own neighbours. There the determinant comes out as exactly zero and never exceeds the bound, so every such call falls into the twelve-term exact sum. I'll return 0 directly when any two points coincide, which is exactly correct. I'll also move the exact branch into a separate non-inlined `orient_exact` so the inline fast path stays small. `same_place` has to move above `orient` for that.

For the winding check, each emitted triangle's corners must lie inside the wedge at that vertex. The wedge runs from the vertex's outgoing edge round to its incoming edge. At corner v with the other two corners a and b, it is wrong when a is strictly on one side of the outgoing ray and b strictly past it. It is also wrong when b sits collinear on the outgoing edge's forward half (`in_first_half`) while a is not strictly counter-clockwise of it. Collinear-but-backwards stays allowed, and so do triangles that merely touch the edge. Any violation sets `ok = false`, as negative orientation does.

Tests should pin down several cases. A ring whose vertex lands on another ring's edge and crosses must be rejected. The same touch without crossing must still triangulate, with the correct area. An outline winding twice around a vertex must fail. Ordinary polygons with repeated or shared vertices must be unchanged. Finally, `orient` must return 0 for coincident points and match the exact result in near-degenerate cases.